After choosing a language such as German and moving the main window, the next start comes back in the default English, and the splash screen does not appear where the window was. The settings the window writes when it closes should be the ones read while the form loads on the next start.

In BuildVelmoraForm the registry config rcMain is set up with its key location, previous versions and the CurrentPage omission. The translator xlMain and the options dialog then get it through SetRegConfig, and the about box probably uses it for the splash place. Nothing here tells rcMain that the form is loading, though. So when xlMain reads the locale, and the splash reads the fVelmora location, they probably read before the key has become the running version's. They get defaults instead of what the last close stored. I could try to fix each reader by having it re-read later. It seems cleaner to call rcMain->BeginLoading() right after its properties are set and before the dependents are created. Then everything reads with the form, and the key resolves once.

The matching end of loading still needs a look, so that the pairing holds. A test should set de-DE and a window rectangle, then restart. Before creation it should check that xlMain's locale is de-DE, that KeyBase matches the stored settings, and that the about box's GetLocation returns the rectangle. After Show it should check that the locale and the options' Language stay de-DE.